z810ctl fleet can check, back up and diff many indicators at once over their own TCP links, but it cannot change any of them. To roll one settings file out to a whole plant, an operator has to run 'write FILE.ris' by hand against each indicator. I want a fleet write action that takes an explicit hosts list and writes one .ris file to every indicator in it, behaving on each exactly as the single write does. That includes the passcode handling and the change history. It should also offer a dry-run preview. Each indicator gets its own row saying how many changes there were, how many were taken, and the result.

Today the fleet command knows three verbs, check, backup and diff. CheckFleetArguments maps the action word onto CtlFleetOptions::Action and expects a second positional word only for diff. The help text even states that nothing is written to an indicator. The pool of links already reads each indicator's settings for diff and opens a reference file over them. A write is that same flow followed by the single write's sequence, so this is the natural place to add it.

I am adding Write to the enum and reusing Reference for FILE.ris, the way diff uses it. Write then needs the same two-word positional check, with its own message, "fleet write needs one settings file". A --yes flag lives in the fleet option table and is stored as CtlFleetOptions::Yes. --dry-run, --passcode, --passcode-file, --history and --no-history already exist as general options, so I will open those to the Fleet command rather than duplicate them. The parser's "history is for the commands that change an indicator" check has to let Fleet through. The rules that only write may use these options, that write needs exactly one of --yes or --dry-run, and that write refuses --from-find all go in one place. That place is CheckFleetWriteOptions, kept in a separate CtlFleetWrite unit, so this file stays about the table and the pool. Sending a file to every indicator a broadcast happens to find is too easy to get wrong, which is why write takes only a hosts list.

The work done per indicator, and loading the passcode and history once before the pool starts, belong to PrepareFleetWrite. That fills job.Write, and a non-zero status from it returns early, the same way the backup directory failure does. The file, a passcode file, or a history that cannot be written count as file errors, so the exit-status help lists them. The passcode is never echoed.

For output, the header gains Changes and Written before Result, and RowFields prints each count only when it is non-negative. That way a member that failed before its pre-read shows empty cells instead of zero. An interrupted write is the important edge case. A half-finished write must say what the indicator took and saved. So the Interrupted result becomes "interrupted: REASON" when Reason is set and stays plain "interrupted" otherwise, which leaves the other verbs unchanged. The help for Ctrl+C must promise that a write sends no further line and relocks an indicator it unlocked. With --dry-run, FleetReviewText prints one block per indicator before the table, and for every write FleetWriteSummary appends write-specific counts to the summary line.

A value an indicator would not take should fail that indicator with nothing sent, not a partial write. That is probably decided in the write unit by validating the changes before anything goes out.

Tests run against a simulated plant of four. Member 1 is locked by a passcode the write does not know, member 2 is silent, and members 0 and 3 are open. The file sets brightness and a calibration weight, so member 0 has one change and the others two. The tests should pin down the header "Host|Serial Number|Version|ID|Changes|Written|Result" and the silent member's identification failure. They should check the locked member's counts and failure, exit status 1, and a history entry for each indicator that was written. The passcode must appear neither on stdout nor in the history. They should also cover dry-run sending nothing, the usage errors (no --yes, --from-find, a missing file) and an interrupt mid-write.